On the VORN-P3 models (517–519), a card saved with a video length of "60" seconds comes back as 9 on a fresh run, so the user's choice is silently changed. The last entry of each model's list should survive reopening. Only values beyond a model's list should be repaired.

Today LoadOrDefaultMenuOnce repairs any loaded VideoLength above 59 to 9. That bound fits models whose list has 60 entries, ending with "60" at position 59. The VORN-P3 models 517..519 have 61 entries, and "60" sits at position 60. So a legitimate 60 on those models gets replaced by 9. The round-trip test in this file has been encoding that loss as expected behaviour in two places. ExpectShown special-cases kVideoLength above 59 on a fresh run, and the generate-and-reopen check forces 9 for codes 517–519. I want the bound to depend on the model code, through a small helper that returns 60 for 517..519 and 59 otherwise. I don't want to raise the bound globally, because 60 really is out of range on the other models.

With the loader fixed, both special cases in this round-trip test go away. Every chosen position, including 60 on the P3 models, should be shown unchanged and written back identically. The menu-file tests need to pin down both edges. 60 must survive on 517–519. On a model like 521, 59 must stay and 60 must be repaired. The P3 out-of-range case therefore becomes 61.